The contacts format tests keep their own do-nothing output view and their own full recovery setup. They build a lines editor, a view and a result table, then call recovery by hand. Other contacts test files already repeat the same setup. When the recovery signature or the empty view changes, every copy has to be fixed separately, and the copies drift apart. The formats tests should use the shared test helpers and stop keeping duplicates.

This test file defines its own NoTextView, an OutputView whose Clear, AppendLine and LoadFile do nothing. The shared contacts report-rows test header already has an identical NoView in quarrow::testing. The row-comparison test builds a LinesEditor, a view and a ResultTable for each format and thread count. It then calls RecoverContacts with start offset "0", the output path and a null pointer. Two other test files do exactly the same, and one of them also returns the editor's lines.

I'll move that sequence into the shared header as an inline RecoverContactsInto(input, output, options) that returns the editor's lines. The helper header then pulls in contacts_recovery.h, result_table.h and run_options.h. Each caller shrinks to one line, and this file can drop its own include of contacts_recovery.h. I'm choosing this over leaving each file's private view and setup in place, because the header already exists to hold exactly these helpers.

The CSV/JSONL columns test still calls WriteContactsReport directly, so it only swaps its view for testing::NoView. The output name used to be built by appending "/out.tsv" to the directory path string. Now it is a bare "out.tsv" passed through dir.File, which should yield the same file, since the other test in this file already builds its paths with dir.File("out.csv"). The Python script that reads the outputs afterwards doesn't change, so those same path names must still come out. No new test is needed. The existing comparison of TSV, CSV and JSONL rows across thread counts must still pass, which shows the helper forwards options.format and options.threads unchanged.